Opening a style from Recent Styles, or one handed over by a second copy of the program, silently replaces the current style and throws away changes that have not been saved. Before switching, the user should get the same save question that closing the program asks: Cancel keeps everything, Yes saves and then opens, No opens without saving.

Right now the Recent Styles menu's Open callback and the JustOne321 OpenStyle hand-over both go straight to OpenStyleFile, and nothing there checks history_->HasUnsavedChanges(). I am adding OpenStyleFromOutside, which asks first when there are changes and pick the question the same way as elsewhere: PartlyReadQuestion when origin_.partlyReadFrom is set, otherwise SaveQuestion. The Open dialog path keeps calling OpenStyleFile directly. For Yes I am pulling the write-and-note part of mnuFileSaveClick out into a private SaveStyle, so the partly-read prompt is not asked a second time. A failed save throws before the open, so nothing gets opened.

There is a related gap: saving never marked the history as saved. So SaveStyle, Save As and the write at close all need history_->MarkSaved(), or the question would keep coming back after a save. The test should go through both entry points with no change, Cancel, No and Yes. For each it should check which questions were asked, which file is open afterwards, its size step, and whether the old file was rewritten with fontsize=7.